The desktop application and the console tool do not agree on which cloud files they accept. A cloud file with no points, one whose points all have non-finite coordinates, an STL whose triangles are all zero bytes, or a NIfTI volume with a non-finite scaling factor can be opened in the application. The console tool refuses the same file. Both should refuse such files with the same reason, the application should keep no cloud from them, and the console tool should exit with status 4 and write no output. The console `--help` should also list every accepted cloud suffix.

Today `ouvrirNuage` treats a clean read as a success whatever the reader leaves in `m.ListePointsInterets`. A PLY that declares `element vertex 0` comes back as a success with an empty cloud. A PCD reader passes over points that are not finite and counts them in `m.pointsNonFinis`, so a file where every point is NaN or inf also succeeds with nothing to fit. The console tool refuses these files, probably through a check of its own after reading. That means the two entry points give different verdicts on the same file, and the application ends up holding a document that cannot be fitted. The `LectureComptes` case where a count of 0 precedes three points is another instance: the application accepts it today.

I would rather not copy the console's check into the application. The refusal belongs in one place that both callers go through, and that place is the opener. I plan to add an `accepterNuage(nom, m)` check that `ouvrirNuage` runs after a successful read of anything that is not a volume. A volume already has its own "no point kept" refusal that names its thresholds, so it stays out of this check. The check works in order. An empty cloud whose points were all dropped as non-finite gives the count of dropped points as its reason. An empty cloud whose file holds points beyond a count of 0 names those extra points. Any other empty cloud is simply "no points". After that, the check scans for any point with a non-finite coordinate and names its rank. Exposing the check in the header lets the console tool call the same function rather than its own copy, though I still need to look at how the tool reaches it.

Keeping points needs care. The `garde` rule currently keeps a short PTS file's points on `NuageIllisible`. A point with a non-finite coordinate must not slip through that exception, so `NuagePointNonFini` has to be excluded from it. A separate gap shows up in the index failure path. When `arbre` fails after a successful read, the function returns `MemoireIndexNuage` but leaves the points in `m` and in `pointsVolume`. A cloud without its index is not a usable document, so both need clearing there as well.

The NIfTI case depends on the volume reader refusing a non-finite `scl_slope`. That refusal is tested in the NIfTI tests, and the STL all-zero-triangles refusal presumably already comes from the STL reader. My test simply confirms that these reach the application and the console as the same reason.

The new test writes four files: an empty PLY, a PCD of 3 points that each have a non-finite coordinate, a 64-triangle STL of null bytes, and a NIfTI with slope inf. For each one it checks the following:
- `ouvrirNuage` returns `NuageIllisible` with the expected words.
- A cloud preloaded into `m` is gone afterwards.
- The console tool exits with status 4, and its last stderr line carries the same words.
- No output folder is created.

The help test checks that every suffix the opener accepts appears in `--help`, with PLY noted as `.ply (sans faces)`.